The form view tests, and several neighbouring suites, tend to cram unrelated behaviours into one test. They also compare values joined with std::tie, std::make_tuple, string concatenation or && chains. When one of these fails, the output is a single blob or a bare "false", so it is hard to tell which field was wrong. Everything after the first problem is also obscured. Split the tests so each covers one behaviour and has a name that says what it pins down. Check each value on its own so that a failure points at the exact field.

The FormView tests have grown by accretion. One test, StartUpPanelIsTheBannerUnlessExactlyEvetAndResetShowsItAnyway, checks three things: the start-up panel for "EVET", the reset behaviour, and a second Shell for "evet" plus the failed-restart path. TabHostDialogDesignerAndSettingSaverStartFromTheFormAndFillThePanel covers three unrelated tools in one Shell. SqliteHandsOverOnlyACompiledTextAndLayoutToCodeNothingUnconfirmed chains the sqlite and layout scenarios. Because of that chaining, its final assertions depend on the earlier sqlite calls: host.calls is expected to be {"sqlite","sqlite","layout"}, and the panel is expected to still hold `compiled`. A failure in the first half cascades into misleading failures in the second.

The assertions are the other half of the problem. The local expectMessage ties text, caption, icon and buttons into one EXPECT_EQ. The LayoutToCode dialog check ties kind, title and filter. The tab host lambda joins activityName, variableName and idName with spaces into one string. The sqlite check appends VTVersiyon to the panel text and compares against "eski metin3". On failure, gtest prints tuples or fused strings, and a reader has to pick apart which element differed. The neighbouring suites use the same patterns: a boxes() helper in the dialog designer tests, concatenated field strings, and && chains inside EXPECT_TRUE.

The shared message comparison should live in one place. The suites that currently pull in fake_services.h can include a small message_checks header instead. That header exposes test::expectMessage(message, text, caption, icon, buttons), which probably defaults buttons to Ok, since several callers omit it. This file keeps its own expectMessage(FakeServices&, …) wrapper, because it asserts that messages is non-empty and takes back(). The wrapper now just delegates. I prefer a per-field checker over writing custom tuple printers, because individual EXPECT_EQs name the failing field directly and need no templates. For that to hold, test::expectMessage itself presumably checks each field with its own EXPECT_EQ rather than comparing a tuple; that is worth a look in message_checks.h.

The splitting follows the behaviours. For the panel, one test checks that "EVET" starts empty and "evet" shows bannerText(), leaving the question of which values count to the Defaults test. A second test covers reset: the counter is back to 1, the banner is shown even though the setting is "EVET", and host.calls is {"close"}. I have to make sure the close call really is what a successful restart records. A third test covers a failed restart with a default Shell; the original used "evet", and the setting should not matter there. The tab host test keeps its sequence of four openings, with the advance=false case repeating "tab_degisken3"/"tabHost3", then checks the calls and the counter of 3. It uses a small expectHandedOver lambda with three separate EXPECT_EQs. The dialog designer and the setting saver each get their own Shell. The setting saver test no longer sets defaults it never used.

For sqlite and layout-to-code, the split changes the expectations. The sqlite test now ends by asserting host.calls equals {"sqlite","sqlite"}. The layout test starts from its own panel text, "eski metin", and expects calls {"layout"}, exactly one message, and the panel unchanged. That is a cleaner statement of "nothing unconfirmed is handed over" than comparing against a leftover compiled text.

Beyond this file, the same treatment applies to the widget catalogue, definer form, dialog designer, text file writer and record command tests. There, && chains become separate EXPECT_TRUE/EXPECT_FALSE checks and tuples become per-field EXPECT_EQs. The goal is no change in coverage, only sharper failures and independent tests, so every value checked before should still be checked somewhere.